The transform subcommand can only flip the drawing top to bottom about the model origin. Users want to mirror left to right as well, and to choose the point that rotating, scaling and mirroring keep in place, given as X,Y in file units. Without this, a drawing cannot be reflected or turned about any point other than the origin.

Right now, parsing "X,Y" in file units lives only in TakeCentre in the render options. It splits the text at the comma, reads each side with ReadNumber, scales both by ModelUnitsPerFileUnit and negates y to get a model point. The transform subcommand now needs the same parsing for its new "about" point. Copying it would let the two drift apart, for example in the message text or the sign of y. So I am moving it into the shared option helpers as TakeFilePoint, declaring it in the header next to TakeSize, and reducing TakeCentre to a call to it. That file now needs ModelUnits.h and NumberText.h.

The helper only writes the output point when parsing succeeds. Otherwise it returns BadValue with "not X,Y in file units". Tests should cover a missing comma, an empty or non-numeric side, and the y sign flip. They should also check that the centre option behaves exactly as before.